Saved PNGs must end with an end chunk whose checksum readers accept, and any empty chunk should get the right checksum however its data is passed. Today that depends on callers handing a dummy buffer, and no test checks the file's final bytes.

Right now `writeChunk` folds the data into the CRC unconditionally, as `libdeflate_crc32(libdeflate_crc32(0, head + 4, 4), data, size)`. As the existing comment in `writePng` warns, a null data pointer would restart the CRC rather than leave it unchanged. So `writePng` passes a one-byte static `kNoData` buffer with size 0 for IEND just to dodge that. The correctness of every empty chunk thus rests on each caller knowing this quirk.

I'd rather put the rule where the CRC is computed. `writeChunk` will take the CRC of the four type bytes and fold in the data only when size is above zero. IEND can then be written with `nullptr`, and the dummy buffer goes away. I still need to check that `writeAll` accepts a null pointer with zero length without touching it. The test should seek to 12 bytes before the end and read them. It should require a zero length, the type "IEND", and the CRC bytes AE 42 60 82, which is the CRC of the type alone.